SMS.mdb is made and reopened readable and writable by its owner only. In an office where the stations and the SMS sender run as different users of one group, the others then cannot open the file. It should stay closed to users outside that group from its first byte, but keep the group's access. A new file should take its group rights from the work set beside it.

Today createDataSet creates the temporary SMS.mdb through platform::keepToOwner(temp, true), so the file starts at 0600. openSmsFile later calls keepToOwner again, which chmods it to 0600. The gateway password in clear stays private, but every other user of the group loses the file, and its journal follows the file's mode. I want a helper that strips only the others bits: on create, the owner gets read and write plus the group read and write bits of a reference file. On open it chmods with mode & 07770, and only when some others bit is set, because only the owner can change the rights and a group member who finds the file already closed should leave it alone.

createDataSet gains a groupRightsOf parameter that defaults to empty, meaning owner only. The setup tool passes app::workSetFile(home), and createDataSet's error message changes to match. Tests should check that a new file and its journal have no others bits. On open, 0660 stays 0660, 0644 becomes 0640, 0606 becomes 0600, and 0600 stays 0600.